The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `align` lambda in `first_fit`, while others are wrapped early even though they would fit on one line, such as the `window` and `ranges` declarations near the end. The same drift shows up in the other harnesses and in the shared fuzz helper header. This makes a formatting check noisy and muddies later reviews. I want these files brought in line with the standard formatter output, with no change at all to what the fuzzers check or how they run.

The problem is layout only. In this harness the `align` lambda inside `first_fit` is a single long line that probably exceeds the configured width. Several other statements are wrapped where the formatter would join or split them differently: the `inverted` message built with `fmt::format`, the `FUZZ_CHECK` that compares against the "data region size must be nonzero and alignment must be a power of two" text, the `FUZZ_CHECK` that reports "model fits at", the `near_limit` boolean, and the `window` and `ranges` declarations. The code itself is correct. It just is not what the formatter produces, so any formatting check on the file fails, and unrelated edits pick up whitespace churn.

I want the formatter's own output here rather than hand-tuned wrapping. If I wrap by hand, the next person who runs the formatter reintroduces a diff. The useful property is that these files become a fixed point of the formatter. The same reasoning covers the sibling harnesses, where calls such as `executable_regions_for_tile` and `pack_executable_objects_for_tile` need rewrapping. It also covers the shared header, where the `FUZZ_CHECK` macro's trailing backslashes need realigning to the longest line in its body, and where `size_of`'s conditional needs to break before `?` and `:`. Those files should change alongside this one so the whole fuzz directory passes in one go.

The main thing to watch is that nothing semantic moves. The string literals compared against `base.error().message` must stay byte-identical. That includes the "reserved range [0x{:x}, 0x{:x}) ends before it starts" format string, the "data region address overflow" text, and the prefixes "no tile-memory interval" and "data placement cursor 0x". A formatter can choose to split long string literals. I need to confirm it only moves whole arguments to new lines and never breaks a literal into concatenated pieces, even though the effect would be equivalent. Operator precedence in the rewrapped `!base && ... ==` condition and in the `||` of `near_limit` is unchanged by line breaks, but I'll still read each one once. The macro rewrite is the riskiest spot, because a missing or misplaced backslash would silently end the macro. Every body line has to keep its continuation.

Nothing else should need to change. No signatures or build settings are involved, the shared header changes only in layout, and the fuzzers' input consumption order stays the same. That matters because existing corpora depend on the exact sequence of `FuzzedDataProvider` calls.

For verification, building all the fuzz targets confirms the macro and expressions still parse. Running the formatter in check mode over the fuzz sources should then report no differences. Replaying any existing corpus through each harness should produce the same results as before, since the logic is untouched. A format check in CI, if the project has one, is what pins this down going forward.